When the services screen or the work register is opened on a folder that is shared read-only, it should still list the record its file holds, without raising any message to the user. Read-only shares are common, and people need to see the contents even when they cannot edit them.

The read-only folder tests already cover the card screens. In the last of those, the note still reads "prima" and no message is shown. The list screens have no such check yet. Services and the work register both build a RecordListView, and I need to confirm that when the folder is made read-only, the list still loads the one record the seams put in the file. It also must not route an error through seams.messages. If loading probably assumes it can open the file for writing, or tries to touch a lock or a backup, that path needs a look so that reading happens without write access.

I pin this down with a data-driven test that takes one row per screen. The test builds the widget, makes the folder read-only with ReadOnlyFolder, shows the widget, and then asserts three things: a RecordListView is found, listModel()->count() is 1, and no message was shown. On machines where a folder can't be made read-only, the test skips instead of passing falsely.